When the generator writes level files, its report line prints the file path raw. A path containing control characters (ESC, BEL, a newline) can steer the terminal. Paths should be shown with control characters escaped. Also, if the report can't be written to standard output, for example because of a broken pipe, the user should still learn which files were already written.

In this file, ReportLevel prints a summary per level that ends with "-> path", and it passes path.c_str() straight to printf. WriteLevelFiles writes each level file and then calls ReportLevel. Printing a raw path lets any control byte in the directory or file name reach the terminal. The other tools are moving to ShownPath from the file-path helpers, which writes C0 and C1 controls as codes, so I use it here too for consistency. Only the displayed text changes. The real path is still used for writing and for the grid families.

FinishOutput now reports what was written when stdout fails, but it only knows what NoteWritten has recorded. So I call NoteWritten(path) right after a level file is written, and before ReportLevel. That way, if the printf itself is what fails, the file is already on the list. A failed write reaches continue first, so it is never noted. Tests should cover a directory name containing ESC, which should show "\x1B" in the report, and stdout closed early, where the message should list the .nmp files that were written.